Today the upscaler only accepts 8-bit LR images. Rows arrive as w bytes, and every bound assumes samples top out at 255. Images with 16-bit samples, or with a maxval other than 255 such as PGM files with a larger maxval, cannot go through it without losing depth. I want the engine to take samples of either width with any maxval that fits, and to scale its bounds to that maxval. I also want the thread request settled in one place, including "use all processors" and a hard cap, so that callers stop computing thread counts and ring sizes separately.

Right now the header fixes the LR sample type to unsigned char. LrRowSource::read_row fills an unsigned char row with w bytes, and upscale_image takes a const unsigned char*. Nothing in the interface says what the largest sample value is, so 255 is baked in wherever the method bounds values. To support 16-bit data I have to carry two facts through the run: how many bytes each stored sample takes, and the maxval M that the bounds scale with. I'll put both in a small SampleFormat with bytes and maxval. The 8-bit case holds M up to 255 and the 16-bit case holds M up to 65535. Those are the only limits I'll state.

The row callback becomes a void* row, filled in the run's sample format, and 16-bit samples are std::uint16_t in the machine's byte order. One alternative is to template the whole streaming path on the sample type. I'd rather not, because upscale_rows sits behind a plain function-pointer callback and the pipeline is shared across threads. A runtime format keeps one compiled pipeline and one ABI. For upscale_image, where the caller hands over a typed buffer, a template over Sample is natural. It gets explicit instantiations for unsigned char and std::uint16_t, declared extern in the header so the definitions stay in one translation unit.

The threading interface is messy. rings_for_threads, available_threads and upscale_stream each hold a piece of the policy, and max_threads is hidden in the implementation's anonymous namespace even though callers need to know the ceiling. I'll fold these into one function, layout_for_threads(threads, w), which returns a RunLayout carrying the thread count and the rings. A request of 0 means every processor the process may run on (affinity mask and CPU quota on Linux), and no request gets more than max_threads, which moves into the header as a constexpr 256. The ring sizing keeps its current rule: default rings up to a few threads, larger ones beyond, growing with the threads and shrinking as the width gives more jobs per row. upscale_rows then takes a SampleFormat and a RunLayout instead of a bare thread count and rings, and it still clamps to 1..max_threads so that a hand-built layout can't overrun the helper array. upscale_stream goes away, since layout_for_threads(0, w) covers it.

upscale_bytes has to take the format as well, because the LR row buffers double in size for 16-bit samples. It also takes the layout, because the rings, and probably the per-thread state, are part of what the run allocates.

Other code has to follow. The implementation's ImageRows source becomes a template over Sample with row lengths counted in samples. The worker gets an index so that each thread can hold its own estimator. The benchmark and test harnesses pass an 8-bit format built from max_8bit_sample and call layout_for_threads. Output conversion needs to know maxval, so the conversion from values back to samples has to accept it. The progress-to-schedule renaming in the stages code is a separate change, but the callers here have to follow it too.

Tests should pin down a few things. An 8-bit image run through the new path must produce the same bits as before. A 16-bit image whose samples are an 8-bit image scaled by M/255 should give closely matching results for several maxvals, including 65535 and a small odd value. The written rows must be bit-identical across thread counts, including 0 and requests above max_threads. upscale_bytes must match what a run actually allocates, for both sample widths.